When a log without dates (such as a GGA log) is converted in the window and the user answers the date question with a date, the pane only says how many track points were written. It does not say which date was applied or to how many times of day. The command line's --date reports this in its own line. The window should show that same line once when a date is chosen, and no such line when the user picks "without date" or cancels. That way the user can see what was done to their data.

The test for the dating question already covers three answers: a chosen date, no date, and cancel. For each it checks the "Written: …" or "Stopped …" line and what ends up in out.gpx. It never checks whether the pane reports the dating itself, and the window probably does not pass on the line that the --date path produces. I want the window to say it in the command's own words, for example "date 2019-05-01: 1 time of day dated". A separate wording for the GUI could drift away from the command line's. So the date answer should probably flow through the same step that the --date option drives, so its report lands in the window's lines like the other step reports. How that step is reached from the window's answer still needs a look.

The test should check more than that the line is present. It should filter the pane for "of day dated" and require exactly that one line for the Date case. For WithoutDate and Cancel it should require an empty list. The exact lists catch a report written twice, and a report that appears although nothing was dated. Cancel matters most here because nothing is written at all, so no dating line may show up. I add a nullable `dated` field to each case so that one loop covers all three answers.